The start-up benchmarks time each launch of the program only by wall-clock time. On a busy or shared machine that figure moves around with whatever else is running, so a real regression is hard to tell apart from noise. I want each benchmark to also report how much processor time the launched program itself used per start, shown next to the real time. The existing real-time measurements and ratios should stay as they are.

Right now RunToEnd spawns the program with its output discarded, waits with waitpid, and reports only success or failure. The per-iteration time Google Benchmark records is therefore wall time, which includes scheduler delays and contention from other processes. The kernel already tracks the child's user and system time, and wait4 returns it in an rusage at the same moment we reap the child. So I can replace waitpid with wait4, pass in a zeroed rusage, and add ru_utime plus ru_stime, with the microseconds scaled, to a running total. This is cheaper and more exact than measuring our own process's CPU or sampling getrusage(RUSAGE_CHILDREN) before and after, which would also count any other children we reap. RUSAGE_CHILDREN also only includes children that have already been waited for.

RunToEnd takes the total as a double reference, and Run owns it across iterations. At the end, Run publishes it as a child_cpu counter with kAvgIterations so the value is seconds per start. If a start fails, the skip-with-error path returns before the counter is set, which avoids reporting a partial figure. The time is added even when the child exits with a nonzero status, but that case returns false and skips anyway. The ratios keep using real time, and a comment should say so. A check should confirm that child_cpu is present, positive, and of a size similar to the real time per iteration, not the sum over all iterations.